AddPoint accepts LASTPOINT texts that contain blanks or control characters, for example " 1.5 , 2.5 ,0" or "1,2, ". The coordinates in them convert fine. The stored text is later typed verbatim into a dimlinear command, though, and AutoCAD treats a blank or control character as the end of an answer. That leaves the command half-typed. AddPoint should refuse such a text with a ConvertError that names the field containing the offending character. The point must still be stored and counted, as it is for the other conversion errors.

Today AddPoint parses X and Y, then looks at an optional third field that must be a number, and rejects any fourth field. Every rejection throws ConvertError naming the bad field. The numeric parse tolerates surrounding whitespace, so " 1.5 , 2.5 ,0" goes through cleanly. "1,2, " also passes, probably because a blank third field is treated like an empty one. The text is kept as picked and sent later, and a space inside it ends the dimlinear answer early. The fault is not in the conversion. It is in the text that gets typed back.

Tightening ParseCoordinate would be the wrong fix. Other callers, such as OrderPoints re-deriving the end point, rely on its behaviour, and the rule is really about characters that break the command, not about numbers. So after the existing field checks, I walk the text again comma by comma. I throw ConvertError with the first piece that holds any byte at or below 32, which covers blank, tab and the other control characters below 32.

Edge cases: with "1,2,0 ," the numeric checks pass, then the new scan names "0 ". Trailing and tab cases name " 0", "0 " and "\t2.5". "1,2," has no bad characters and still passes. The header comment needs to say this. The OrderPoints and SendChainedDimensions tests use padded texts, so they switch to unpadded but unusual ones ("+1000.50,2e0,0", "3E1,0,0") to keep testing that texts are used as picked. The AddPoint table should cover each field position, a tab, and a "\x03" control byte.